The help only handles Ctrl+C and Ctrl+Break. When the console window is closed, the user's console colours and input mode should be put back, as they are for Ctrl+C. Logoff and shutdown also reach a service's console process, which the system does not end then. The help must keep working through them and must not freeze.

Today on_console_control ignores which event came. It takes console_state_lock and never gives it back, restores the input mode and colours, and returns false. That is right when the system is about to end the process. Logoff and shutdown can reach a service's console process and leave it running, though. The lock would then stay held, and the main thread would hang at its next console change. Close ends the process like Ctrl+C, so it should restore the console too. I'll add named constants for close, logoff and shutdown beside ctrl_c_event. In this Windows-side file I'll static_assert that they match CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, the same way the existing Ctrl+C and Ctrl+Break pair is checked. The handler then restores only for Ctrl+C, Break and close, and passes every other event, including ones not yet known, straight through with false.

I'm also tightening read_key, which takes the lock and sets mode 0 even when the current mode could not be read. Such a mode could never be put back, so in that case I'll leave the mode alone. Tests should check that close behaves like Ctrl+C, and that after logoff or shutdown the help keeps paging and ESC or Ctrl+C still ends it in the user's colours. They should also check that every event found exactly one handler and none was taken.